A new process-level fault test needs a large epochs file for the orrin simulator to serve, which the fault-matrix tests already build for themselves. That builder lives inside one test file and fails through a gtest assertion, so other tests cannot share it. It should be a shared test helper that reports failure to its caller.

Today the fault-matrix test file has a local `WriteLargeEpochs` with a void return. It builds one `TriggerEpoch` whose single triangulation cloud holds `points` labelled points, turns it into JSON with `MessageToJsonString`, and writes it through a temporary `ofstream`. It checks the conversion with `ASSERT_TRUE`, which only returns from the helper itself, and it never checks whether the file write worked. The new program-fault test will probably want the same "host stops reading" input. So I am moving the function into the shared peers helpers, declared in the header next to `RecordedEpochIds`.

The helper code should not depend on gtest. I will have it return a bool: false if the JSON conversion fails, and otherwise the state of the stream after flushing. That way a short write or a file that cannot be opened is caught, not ignored. Callers wrap the call in `ASSERT_TRUE` themselves, which also stops the test at the call site. The old assert inside the void helper could not do that. The `Project.pb.h` and protobuf `json_util` includes move along with the function. The fault-matrix file drops them and gets a using-declaration for the shared helper. The existing call with 20000 points should behave as before and now fail loudly if the file is not written.